Several source files have lines far wider than the rest of the project, so they wrap awkwardly in side-by-side diffs and narrow editors, and they probably fail the project's formatting check. In this timer-lateness measurement program, the mouse-event construction in the click helper, the summary printf in Lateness, and the three sorting conditions in main's loop over fires are the worst cases. These lines should be rewrapped to the shorter column width the other sources are moving to. The program must compile to the same behaviour and print exactly the same report.

The program drives a window with synthesized clicks, records when each timer tick fired against when it was due, and prints lateness statistics. Its logic is fine. The issue is layout. The two QMouseEvent constructions in click each sit on one very long line. So does the printf in Lateness that reports count, mean, worst and earliest. In the loop over fires, each of the three checks for stops, frames and payout keeps its whole if condition and the push_back on a single line. All of these run well past the width the neighbouring files are being brought to. Those files, such as the tell override and the repaint test's step lambdas, get the same treatment, so this file should match them.

I want a purely mechanical rewrap. I am not restructuring anything. For the mouse events I break after the button arguments and put Qt::NoModifier on a continuation line aligned under the opening parenthesis. For the printf I keep the format string intact on the first line, because splitting a format literal makes it harder to read and grep. I move the arguments after what to the next line, starting at ms.size(). For the three if statements I put the push_back body on its own indented line. I leave them without braces, matching the single-statement style the loop already uses, rather than adding braces that the formatter would not insert.

The main risk is changing meaning by accident, so I check each piece. All conditions stay exactly as they are, including sinceSpin <= 1500, the % 500, % 125 and % 100 tests, and fire.due <= d.now(). The ternary that sends each lateness to opening or settled is untouched. Every argument keeps its order, so the printf still pairs worst with *latest and earliest with *earliest. Each unbraced if still governs exactly one statement after the split.

To verify, I check that the file builds without new warnings. A run should print a report with the same format as before; the numbers will vary because they are timings. The formatter should then leave the file unchanged, which confirms the wrapping matches the configured style. The other reformatted sources, including the repaint test, should pass as before.